After a Hiroshima record is loaded, its origin, epicentre, depth and magnitude labels read "データなし". When the interface language is switched, they keep that old wording. The "no data" caption should follow the language change, and go back to Japanese when the language is removed, just as the rest of the window does.

Today LoadHiroshimaRecord sets Label6 through Label10 to kNoDataText.Now() once, at load time. FollowLanguage rewrites the format caption and the recent menu, and for a loaded record it clears the plot and redraws the strips. It never touches those five header labels, so they keep the text of whatever language was active when the file was opened. I'll move the loop into its own member and call it from the load path and from FollowLanguage when Record.Format is Hiroshima. That keeps one place that knows which labels a Hiroshima file leaves empty. Other formats fill these labels from real header values, so they must not be overwritten.

The test extends the existing Hiroshima load case. It applies English, processes events, and expects Label6 to read "No data". It then removes the language and expects Label10 to read "データなし" again. Checking both the switch and the return covers both directions.